When the program starts on a data folder whose lock mark was left by another computer, or by a holder that does not answer, it refuses to start. It tells the user to wait and try again, and waiting never helps. The user should instead be told who holds the folder, naming the computer and when the lock was taken. The user can then choose OK to take the folder over or Cancel to leave it alone. The lock the program then holds must go away when the program ends, however it ends.

Today, when claim() returns Blocked, main shows a fixed message saying another instance is using the folder and that the user should wait and restart. It then returns 1. For a lock written on another host, or one held by a live holder that stays silent, that advice leads nowhere. The user is stuck until the lock file is deleted by hand. The guard has to say who holds the lock, so I want holder() to return a LockHolder with the host, whether it is another host, and a since time. I also want lockQuestion() to turn that into an OK/Cancel question. Then takeOver() can claim the mark for this process, and release() can drop it.

Once the lock is taken over, the program mostly ends abruptly, through 終了, the home screen's frame, or the tray menu, and that path skips destructors. So a guard that only relies on its destructor would leave the mark behind. I will therefore hook release into the process-end path and into signals. If takeOver fails, for example because the folder is not writable, the program keeps a plain error message and exits with 1. Cancel exits with 0.

The test writes a lock file with pid 4242 and the host other-host, and checks that the claim is Blocked. It checks that holder() reports otherHost, the host name and a valid since time. The question must contain the quoted host, the formatted time and both the OK： and キャンセル： parts. After takeOver, getLockInfo must show this process's pid and this machine's host name. After release, the file must be gone.